The application cannot show mesh objects loaded from model files. Neither the model-file formats nor the mesh scene classes are registered at startup, so a layout that names a mesh or a model file cannot be read. Meshes and their file formats should be available from startup.

RegisterModules currently sets ControlFailureHandler and then registers the base event types, graphics types, scene, light and dummy, cube, font, material and sky box classes. Nothing for meshes or model files is registered. I need to include the mesh header and the vector-file header, and call RegisterVectorFileFormats and RegisterMeshClasses. Order matters for the formats. They are also registered with the layout reader, so I call them first, before any other registration, and leave a comment saying so. RegisterMeshClasses can sit next to RegisterCubeClasses with the other scene-object classes. I probably want it after the scene base classes it derives from, but I still need to check whether the registration functions depend on each other's order.

Other parts are changing alongside this. MarkStructureChanged becomes virtual so meshes can drop their caches. The render context gains material and lightmap library pointers. The state cache gains SetActiveTextureUnit and ResetMaterial. There are new EFOpenError and EInvalidVectorFile exceptions. A test should load a layout that references a mesh with a model file. It should check that the mesh class resolves and that the file loads. An unregistered file extension should raise EInvalidVectorFile.